When the clipboard offers data that the start-up import refuses, for example because it is too large or memory runs out, the user never learns why. The Windows program has no console. It should explain the refusal in the import's own message box, and console front ends should print it on standard error.

Today ProgramStart::ImportClipboard runs ImportWorksheet and hands the result straight to ShowImportMessages. Nothing turns result.dataProblem into words, so the reason the clipboard data were refused is dropped. Printing it on standard error is enough for front ends that own a console. The Win32 PlotApp has no console, so text written there goes nowhere. I want each front end to say at construction where this report belongs. I'll give ProgramStart an explicit constructor that takes a DataProblemReport. It defaults to StandardError, so existing callers keep compiling and get the stderr line. PlotApp initialises start_ with ImportBox.

For ImportBox I'll show one box through messages.ShowOwnBox, with ImportMessage(result) on the first line and the problem text on a second line. I won't pop a separate box after the import message, because two boxes at start-up are clumsy. When ClipboardDataProblemText returns an empty string, both modes should behave exactly as before. Tests should pin four cases: an empty problem leaves ShowImportMessages untouched, ImportBox produces exactly one two-line box, StandardError writes the "quillmap: " line and still shows the usual messages, and importCode_ and notes_ are set either way.